In the module player, what a key changes (muting a channel, for instance) is heard too late, because a lot of sound sits queued ahead of what is playing. The player should react within roughly a tenth of a second and still not stutter on a busy machine. When the sound does drop out, nothing says so today. The status line should show how often it has happened, but only once it has. It should still fit narrow terminals and keep the time last before the meter. A user who sets PULSE_LATENCY_MSEC must not get constant dropouts.

Right now the player renders kLeadBlocks = 10 blocks ahead of the one being played. At 20 ms each that is 200 ms. It opens the SDL device with CreateSdlAudioDevice() and whatever buffer the sound server picks, so its own queue sits on top of that. The comment argued that 10 blocks is "far more than the feeder's 5 ms polls need", and that is true. But a mute key is only heard after the whole lead plus the server's buffer, and that is sluggish for something the listener is steering by ear.

I want both pieces small. I plan to ask the server for kServerMilliseconds = 60 through a new parameter on CreateSdlAudioDevice, and to lead by 3 blocks. That puts a key's effect in the sound some 100–150 ms after the press. This should still hold on two busy processors. The feeder polls every 5 ms at the highest priority it gets, and 60 ms of server buffer covers SDL's thread being held up that long. The catch is a user who sets PULSE_LATENCY_MSEC. The server then holds more and hands sound over in pieces of about a quarter of what it holds. A fixed 3-block lead would then be overrun by a single piece. So the lead should come from what the device actually reports, device->BufferMilliseconds(). It takes a quarter of that, rounds up to whole 20 ms blocks, adds 2, and never goes below 3. With 60 ms this gives 3, and with 200 ms it gives 5. I prefer this to simply raising the constant back up, because that would bring back the lag for everyone.

With a lead this tight, dropouts become possible, and I don't want them to pass in silence. Playback is getting a dropouts() count: late blocks the feeder found already playing, plus what the device itself reports. The player copies it into LineInput each time it redraws the status line, and that field is shown only when it is not zero.

Fitting it into the status line needs care. The time has to stay last before the meter, so the count goes just before the time. The full form is tried first with " dropouts N". If that plus the channel meter no longer fits the usable width, the full form is tried again with the shorter " drop N". Only if that also fails does the line fall back to the compact form, which always uses the short wording. The point is that a long label alone should never push a wide terminal into the compact layout. To do this, the full form becomes a small lambda so it can be built twice. The fit test also changes from strlen on a char buffer to comparing the string's size, which is the same comparison against usable as before. When the count is zero, both wordings are empty, so the line comes out as it does today.

Other places have to follow. The device interface gains the buffer-size argument, BufferMilliseconds and a Dropouts count. Playback gets lateBlocks, deviceDropouts and dropouts, readable after closeOutput and reset on the next openOutput. The intro doesn't respond to keys and renders its whole ring ahead, so it can ask the server for a generous 200 ms. It also reports dropouts once at exit.

Tests should pin a few things down. Playback should count a run of never-rendered blocks as a single dropout, pass on the device's own count, and still report the total after close. The status line should show nothing when the count is zero, use the long wording when there is room, and step down to the short wording and then to compact as the width shrinks. The lead helper should give 3 at 60 ms and grow for larger server buffers.